The menu-definition source still uses the old naming style and flat includes, while the rest of the application is being renamed to camelCase functions and moved into subdirectories such as app/, sound/ and practice/. The exported functions (MainMenu, Accelerators, ToolBarButtons, CommandPrompt, CommandToolTip) and their header no longer match the new conventions, so callers like the main window fail to build. This file should follow the same naming and include-path scheme, with menus, accelerators, tool bar, prompts and tool tips behaving exactly as before.

Today this file includes "main_menu.h" and "command_ids.h" by bare name and exports PascalCase functions. The project is moving headers under directory prefixes and to lower-camel function names. The other files that change with it (main window, view factory, application tests) already use forms like commandAction and "app/..." includes. So the header must declare mainMenu, accelerators, toolBarButtons, commandPrompt and commandToolTip, and this source must define them. I also rename the internal helper Prompts to prompts for consistency, even though it sits in an anonymous namespace and nothing outside uses it. I keep this to a rename and not a redesign, such as turning the free functions into a class. Callers only need new spellings, and the behaviour is well covered already.

Behaviour must stay the same. commandPrompt still returns "Open this document." for ids from kFirstRecentFileId through kLastRecentFileId inclusive. Otherwise it returns the text before the "\n" in the prompt table entry. commandToolTip returns the part after it, and both return an empty QString for unknown ids. Every call site of the old names has to be updated, probably in the main window code and anywhere that builds the tool bar. A stale call would fail to compile rather than fail silently. A test should confirm that a recent-file action's status tip is "Open this document." It should also confirm that the tool bar tool tips still come out of the second section of the prompts.